The UniEmens file generator covers employees, performing-arts workers, the company declaration and collaborators, but it ignores the public-sector (ex-DMA / INPDAP) persons. Their data sits in its own table, yet it never reaches the monthly declaration file. Public administrations therefore cannot produce a complete declaration, and a run where only public-sector data exists fails with "Nessun dato presente." The file should also include the public-sector positions list, built from that data and from the amount typed in the window's INPDAP box. Each generation should reflect the current state of the public-sector sections.

Today TZepFile loads four sources in CaricaTabelle: employees into cdsDip, performing-arts workers into cdsFplsExEnpals, collaborators into cdsColl, and the company declaration into cdsDenunciaAziendale. CreaDocumento refuses to continue with MsgNessunDato when all four are empty. After the positions and the collaborators list it returns the root. Nothing reads the public-sector table, so an administration's ex-DMA persons are left out. If they are the only data, the emptiness check throws even though there is something to write.

I add a cdsDMA dataset as a member. In the header it sits between cdsDenunciaAziendale and cdsPrenota, so the constructor's initializer list has to follow that order. CaricaTabelle loads it like the other sources: from TZepDma::TabellaD0, indexed on TZepDma::CampoCodiceFiscale. That is why this unit now includes ZepCDma.h. The emptiness check gains cdsDMA as a fifth condition, so a file with only public-sector data is accepted. When cdsDMA is not empty, CreaDocumento calls ScriviDatiExDma on the company's GetListaPosPA(). That writer and its helpers (the E0, E1 and V1 sections, the paying bodies, the gestioni, the INPDAP amount parsing) are declared in the shared header and live in their own unit. Here I only need the entry point. The window passes edINpdap's text into ImportoInpdap before CreaFile, so the amount is available by then.

The secondary sections m_e0, m_v1 and the rest are loaded once per generation and cached behind m_sezioniCaricate. I could load them only on the first run. However, another window may edit those sections between runs on the same TZepFile, so I reset m_sezioniCaricate to false just before writing. That forces a fresh read every time, while the sections are still read only once within a single generation. The reset belongs only on the DMA branch, because no other branch uses them.

Tests should check four things. With only cdsDMA holding rows, generation succeeds and writes the PA positions list instead of raising MsgNessunDato. With all five sources empty, it still raises. With no DMA rows, the rest of the output is unchanged. Two consecutive generations pick up a section edited between them. The header errors that ScriviDatiExDma raises for missing declarant fields need their own tests in the DMA unit.